The two-tools-one-reader FUSE test carries its own private process plumbing: it builds an environment by hand, forks, execs the tool, polls both pipes and reaps the children itself. That duplicates what the shared test-support code already does for launching child processes and reading their output. Other tests use that shared helper, so this one behaves differently when a tool hangs, fails to start, or has to be cleaned up. The test should start and read both tools through the shared helper and keep checking exactly what it checks today.

Today the test has a private Tool struct and three helpers. StartTool makes a pipe, copies the current environ plus the simulator's root lines into an envp array before forking, and execve's ZARN60_TOOL_PATH with --script. Finish polls both tools' stdout with a 60000 timeout per poll, appends whatever it reads into each tool's text, closes a pipe on EOF, and then waitpid's both children. Texts parses the collected string afterwards with an istringstream, keeping the quoted text of each line that starts with "ctl " and contains text=". None of this is specific to the test. It is simply a second, hand-written process runner.

I want to drop all of it and use testsupport::ChildProcess, which already knows how to start a program from an argument list, read its output line by line with a timeout, and stop it. Its Start takes only the argument vector, so I can't pass the extra environment the way execve did. The roots the simulator printed are NAME=value lines, so I setenv each one before starting both tools and unsetenv them right after, because the children inherit the environment at start. Keeping the variables set for only that window means they don't leak into later tests in the same process. A failing ASSERT_TRUE on Start would return before the unsetenv runs, but that path is already a failure.

Texts now takes the ChildProcess itself. It calls ReadLinesUntil with a predicate that never returns true, so it just consumes lines until the output ends or the 60000 limit runs out, applies the same "ctl " and text=" filter to each line, and then calls Stop. The substring arithmetic stays as it was, from at + 7 up to but not including the closing quote. The poll headers, sys/wait.h and sstream become unused and go.

One behavioural difference matters. The old code drained both pipes at the same time. The new code reads tool 0 to completion before it starts reading tool 1, so tool 1's output sits in its pipe meanwhile. Each tool prints only a few lines per round, kRounds * 4 "get" lines in all, so I expect that to fit in the pipe buffer and not block tool 1. It still needs a check that the script output stays small. Also, both tools must already be running before either is read, because the test relies on them contending for the one reader. That is why both are started in a loop before either Texts call. I also lose the "<< t->text" dump on the size assertion, since the raw output is no longer kept. The filtered texts and the SCOPED_TRACE per round still point at the failing round.

Timeouts are worth thinking through. If a tool hangs, ReadLinesUntil gives up after its limit and Stop tears the process down, where the old loop would break out of poll and then block in waitpid. So a hung tool now shows up as a short texts vector and a clean size failure, not a stuck test.

The assertions themselves stay the same. Each tool must yield exactly kRounds * 4 answers, and within each round neither tool may see text meant for the other. The script file is still unlinked after both outputs are collected. The test should keep pinning down exactly that: both tools finish, each gets its full count of answers, and no answer crosses over.